Building a message from a printf-style format and arguments into a std::string takes fixed buffers or piecemeal concatenation, which is clumsy and can cut long text short. We want one helper beside the printable-text code that returns the whole formatted text, whatever its length.

I want a variadic function in the printable module that takes a format and arguments and returns a std::string. Measuring first with std::vsnprintf into a null buffer gives the exact length, so nothing is truncated. A va_list can only be walked once, so I va_copy it before the measuring call and use the copy for the real write, with va_end on both. That needs cstdarg, and a vector for the buffer. The header also needs the declaration, which I still have to add.

If vsnprintf returns a negative length on an encoding error, I clamp it to zero so the buffer still holds one byte for the terminator and the result is an empty string. Because I build the string from the buffer's data pointer, output stops at the first embedded NUL, for example from a %c given zero. I accept that for message text. Tests should check a result longer than any likely fixed buffer, a format with no arguments, and an empty result.